The RTF export is only checked byte-for-byte against the string it produces. Nothing shows that a real word processor can open the file and lay it out as the report intends. A document can be well-formed and still be garbled when opened: characters shown wrongly, texts missing, pages merged or split. We want a check that the exported RTF, once opened in a word processor, shows the escaped texts correctly and has exactly one page per report page. Where no word processor is installed, the check should be skipped.

The existing RTF test writes the sample report with report::exportRtf and compares the file on disk with the returned string. That proves the file is written, but it says nothing about how the RTF is interpreted. The escapes for braces, backslashes and non-ASCII letters like "Ü" could be wrong in ways a byte comparison built from the same assumptions would never notice. So could the frame placement and the page breaks. I need a reader that is independent of our code.

I'll use LibreOffice headless, since it is the most common scriptable word processor. If findExecutable cannot find soffice, the test calls GTEST_SKIP, so CI machines without it still pass. I convert the RTF to PDF into the temporary directory and extract the text with pdftotext -layout. I pass a private profile through -env:UserInstallation as a file URL, which means adding QUrl. That way the conversion doesn't touch or collide with a user's LibreOffice profile or a running instance. pdftotext is probably present wherever soffice is, but the existing run helper would likely fail loudly if it weren't; that still needs a look.

The assertions should cover three things. The tricky title "Spare {Parts} \ Überblick" must survive intact. A late row, "Row 30", must still be present, so nothing gets truncated. The page count must equal prepared.pageCount(), and I check it two ways. One is the number of form feeds pdftotext emits. The other is the number of "Page N of M" footers, which also catches duplicated or merged footers. The PDF name r.pdf follows from the input name.